When a different farm becomes the current one, the PC home table keeps the previous farm's machines. It also keeps their selection and the page it was on. This happens whether the switch is made from another screen or by the command-line process. The table should show the newly current farm's machines from page 1 with nothing selected. Stale rows mislead users into acting on machines of the wrong farm.

Right now `PlaceService::placesChanged` is connected straight to `farmChanged`, so a place change only refreshes the farm label and tooltip. The table model, its selection and its page index stay as they were. `placesChanged` probably fires for more than a switch of the current farm, for example adding or deleting a place. Reloading on every emission would throw away the user's page and selection for nothing. So I route the signal through a new handler that still emits `farmChanged`, then compares `currentPlaceId()` against a remembered `m_shownPlaceId`. Only a real switch clears the selection, sets page 1, reloads, recounts records, and emits the `pcHome` and `segmentButton` region updates around `notifyTable()`. I seed `m_shownPlaceId` in `onInit` so the first unrelated emission doesn't look like a switch. The header gains the slot and the member.

A test should start with rows and a selection, then add a new farm with a segment and make it current. It should then expect zero rows, the empty image, no selection, and a farm label and tooltip naming the new farm and its segment. Switching back should restore the original row count and drop the other segment from the tooltip. Cleanup deletes the added place.